When someone resets a password from the recovery dialog with nobody signed in, the people service has no way to know that a recovery code was actually checked and accepted. It simply trusts whoever calls it. I want such a reset to require evidence of an accepted code, usable for one reset only, so that nothing else can set a password without signing in.

Right now the recovery header offers only yes/no checks, check_code and verify_code. The dialog's set_password calls verify_code and, if it passes, goes on to hr::reset_password(uuid, password, "recovery code"). That call carries nothing from the check, so the service cannot tell a checked reset from any other caller. Passing the code itself to reset_password and checking it again there would move the key, device id and date handling into the people service. Instead I'll make the check return a move-only object whose constructor is private, with prove_code and redeem as friends, so only an accepted check can create one. Each proof holds a random nonzero 64-bit ticket that is recorded in a process-wide set guarded by a mutex. A proof counts only while its ticket is still in that set, so a byte-for-byte copy of the object gains nothing. redeem clears the ticket whether or not it succeeds, and the destructor forgets a proof that was never used.

For edge cases, a moved-from proof holds ticket 0, and redeem returns false for it. Move assignment first forgets the ticket the target already held. Ticket generation loops to avoid 0 and any ticket still open. The dialog has to build a proof, treat a missing proof as a rejected code, and move it into reset_password. The service's signature and messages change to match. Tests should cover these cases:
- A wrong code gives no proof.
- An out-of-range date gives no proof.
- A moved-from proof does not redeem.
- A proof redeems exactly once.
- Two proofs from the same code redeem independently.